If something other than a regular file sits where the trace log GyConfig.log should be, WriteTraceLog writes into it or hangs. This happens with a FIFO or a device. With a FIFO and no reader, the open blocks the caller. Any non-regular file in that place should lose the record quietly, without writing and without waiting.

Today WriteTraceLog opens GyConfig.log in the Gantry directory with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It gives up only when open fails. A FIFO at that path breaks this in two ways. With no reader, the blocking open stalls the calling thread. With a reader, the record goes into the FIFO. A terminal device could even become the controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open. With those, a reader-less FIFO fails with ENXIO instead of hanging. After the open I fstat the descriptor and keep going only if S_ISREG. Anything else is closed, and the function returns without writing. I check the opened descriptor rather than calling stat on the path first, because the path can change between a stat and the open. O_NONBLOCK on a regular file should not change how the single O_APPEND write behaves. I also need to include sys/stat.h and update the header comment.

The test makes a FIFO in the log's place and opens a nonblocking reader so that a plain open would succeed. It then checks that WriteTraceLog returns and that the reader gets no byte.